The View controls are dead: the View button and the Tile and Dimensions menu items are wired to nothing, so the information pages (the set of tiles, the window dimensions) cannot be reached. Related shell problems spoil play as well. During timed pauses the window often shows what was there before rather than what was just drawn. A menu hint stays in the status bar after the pointer has left the item. Clicks on the message line or the score box are handled as if the table itself had been clicked. All four should behave as the player expects.

Right now the main window builds the game, the table view, the mouse handling and three timers, but none of the View commands are connected. The page-drawing code in TableView writes a heading and then calls an optional drawInformationView hook that nothing sets, so even with the right view mode the page stays empty. I want one object that owns the information pages and another that handles the View commands. The window constructs both and passes the first to TableView by reference. The order of the members matters here. The information views must be declared before view_, so they exist when the view stores its reference. The command object comes after mousePlay_, and its constructor only needs the game and the window.

The Dimensions page has to report whether the window is minimized, maximized or normal. That is window state, and the page should not reach into Qt to get it. I will give the information views a callback that asks the window. The mapping checks minimized first, reports full screen as Undefined, then maximized, and treats everything else as Normal. Full screen has no honest match among the other states, which is why it gets Undefined. Because minimized is checked first, a window that is both minimized and maximized counts as minimized.

The pause problem comes from Pause forwarding straight to the clock. Paints that were requested just before are still queued, so the screen lags behind the game for the whole pause. HandlePendingMessages already exists, and calling it first is the obvious fix. But it would dispatch presses and menu commands in the middle of a pause and let the game re-enter itself. So before the clock waits I will send only the posted UpdateRequest events. Input keeps waiting until the pause ends.

The stale hint comes from the StatusTip handler. It ignores empty tips, but Qt sends an empty tip exactly when the pointer leaves an item, so the old text never clears. The handler should always copy the tip into the first status panel, empty or not.

For the panels, Panel1 and Panel2 sit on the table area. Presses on them probably bubble up to a parent whose handling routes them into the mouse code, which would explain the stray clicks. I do not want to add filtering checks in MousePlay. Setting Qt::WA_NoMousePropagation on both panels stops the press at the panel and leaves the ClientArea event filter alone.

Other parts have to move with this. The header needs the new members, an accessor for the commands, and declarations for the window-status helper and the paint-flush helper. The new button needs the QToolButton include for its clicked signal. The menu-form test currently expects DimensionMode to be the only checkable item. Under the new behaviour no View item carries a check mark, so that test must expect no item to be checkable. Beyond that, tests should cover these points: an empty status tip clears the panel; a press on either panel never reaches the mouse handlers; the View button and both menu items reach the command object; the window-state mapping, including full screen giving Undefined; and a pause that shows the requested paint before it waits while leaving a queued press undelivered.